Test runs of the converter can hang forever. If the converter never exits, the harness waits with no limit, and the whole suite stalls without saying which test hung or what the converter printed. Several tests also need a run that is stuck part-way through writing its tables on a console that nobody reads, and each one sets this up by hand. Some tests need to run the converter as an unprivileged user while the suite runs as root. Each run should have a time limit, and when it runs out the test should fail and show the output the run produced.

At present Converter::Wait sends `kill_signal` if one is given and then calls waitpid with no timeout, so a converter that never ends blocks the test binary for good. I'll poll with WNOHANG until a deadline of kRunTimeLimit, sleeping a few milliseconds between polls. When the deadline passes, I send SIGKILL, reap the child, and report the failure with ADD_FAILURE rather than a fatal assertion, because Wait returns a RunResult and a fatal assertion can't be used there. The report includes the start of stdout, cut at 4000 characters, plus stderr, so the test shows what the run printed. I'll declare the limit in the header as an inline constexpr chrono value of 60 seconds so tests can refer to it, and update the Converter comment to match. A SIGKILL shows up as status 128 + 9, which the test would also flag, but the explicit failure message is clearer.

The interrupted-run test builds its own pipe, shrinks it to 4096 bytes, and reads the first bytes before sending a signal. I'll move that setup into a BlockedRun class. It keeps reading until the console holds `until`, or only its first read when `until` is empty. Its Signal method forwards to the child, and Finish drains the pipe, calls Wait, and returns the full console text. Separately, RunConverterAs forks, calls setgid and then setuid with the given uid, and execs the binary, which needs sys/types.h for uid_t. Tests should pin down that a hung run fails instead of stalling, and that a signal sent once or twice to a blocked run still leaves the old script in place.